When veldrin launches with a window, the panel stays blank or late. The app opens MIDI input and the audio output first, and a sound server's client or a device can take a good part of a second. The window should show the synth's panel right away, before audio and MIDI start, and still report that it is open.

Right now `WindowSession::start` builds the screen, attaches the SDL window to the run loop and prints the "window open" line, but it draws nothing itself. Its first frame waits for the loop's next display refresh. Also, `main` only opens the window after `didFinishLaunching` has already run `StartMidi` and `startAudio`, so the user waits on slow devices with no panel. I will split the launch into a synth-preparing step and a MIDI/audio step. The window opens between them, and `start` calls `mSdl->frame()` so the panel is drawn at once rather than on a later refresh.

The "window open" line should not come out before audio has started. So I'll keep the layout in a `mLayout` member and move the printf into a `reportOpen()` const method. It does nothing when `mSdl` is null, and `main` can call it at the point where the start-up report belongs.

The same pass needs to fix two ordering dependencies. Resolving `kind` and `useJack` now happens after the window opens. If no output comes up, the window must be stopped and its alert hooks removed before exiting. A test should check that the start-up report still prints the layout and size once, and that nothing is printed when no window is open.